Escaping a value through the HTTP tunnel currently works out the character set from its name on every call. It compares the name and asks the client library for the set's description for each value, even though the session charset rarely changes. The output must stay exactly as it is, and the repeated work for every value should go away.

Right now escape_for_charset takes the charset name. On each call it checks whether the name is empty or starts with "utf8", calls mariadb_get_charset_by_name, and checks char_maxlen, mb_valid and mb_charlen. Only after that does it choose between mysql_escape_string and the multibyte-aware loop. HttpTunnel::real_escape_string passes charset_.c_str() on every value, so a dump with many values repeats the same lookup each time. I plan to move that decision into its own function, multibyte_charset. It returns the description, or null whenever byte-wise escaping is exact: a missing or empty name, UTF-8, an unknown name, or a single-byte set. escape_for_charset will then take that pointer, and null will mean mysql_escape_string.

Caching inside the escape function would mean hidden static state. I'd rather have the tunnel keep the last name and pointer as members and redo the lookup only when charset_ differs from the stored name. That comparison stays cheap. Moving the mysql.h include into the header is needed because the signature now names MARIADB_CHARSET_INFO. Tests should pin down that the escaped output is the same as before for UTF-8, an empty name, an unknown name, a single-byte set and a multibyte set. They should also check that changing the charset mid-session picks up the new set.